The text a quick-copy slot puts on the clipboard (hex without its leading '#', other formats as-is) is worked out inline in the input handling code. That rule cannot be unit-tested without the desktop layer. Make it testable on its own, with no change for users.

Today `InputManager::copySlotValue` ignores indexes outside 1 to 4. It reads the slot's `CopyFormat` from `m_settings` and formats `m_logic.foregroundColor()` with `getFormattedString`. For `CopyFormat::hex` it strips the '#'. The same string then goes to the clipboard and to the toast. The formatting rule is mixed in with the settings, the logic, the desktop clipboard and the toast controller, so testing it means building all of them. I want a small free function in its own header that takes a colour and a format and returns the text. `copySlotValue` calls it, and a test can call it directly. Changing `getFormattedString` itself is a worse option, because other callers probably still want the '#' for hex.

The behaviour must stay exactly the same. Only hex loses the '#', and `remove` drops every '#', not just the first. The clipboard and the toast must still get the same string. A test should check that hex output has no '#' and that every other format matches `getFormattedString`. The code is probably moving into a static library so tests can link it. Resources compiled into a static library are not registered automatically, so the icon loader needs to call `Q_INIT_RESOURCE` lazily before it first loads an SVG.